The reference provider's auction object cannot take part in sending prepared auctions to the site. The job that sends listings needs the prepared auctions and the comments still to be given. The reference connector needs the auction's host row and site-detail row when it lists an auction. A sender needs to pass extra listing data before a send. Tests also need a way to make an auction's save fail so they can check how failures are handled. Without this, the send path cannot be built or tested against the reference provider.

Today the reference Auction object implements IFlgItem, IFlgData, IHxAuction and IAuctionOptions, and Save always goes straight into its transaction. Nothing documents what au_State values the provider uses. There is no interface that lets the connector get at the object's au__Auction and au_SiteDetail recordsets. I am writing the states down in the provider header: 1 for prepared, 3 for running, 4 for ended, and a refused listing leaves the state at 1. That way the send job and the connector agree on them.

The object also has to answer IAuctionObjectPrepare. The reference provider has no extra listing data, so PutExtra accepts only null and returns E_INVALIDARG otherwise. For the connector I am adding a small read-only interface whose GetRows hands back both rows as IUnknown. It returns E_POINTER for a null out pointer and E_UNEXPECTED when either recordset is missing or at EOF, and it clears the out pointers first. I prefer this to exposing the data sets through IFlgDataSet, because it keeps the connector's dependence explicit and tied to this provider.

For tests, a process-wide atomic HRESULT makes Save fail through ReportError, and any auction object can set it through a control interface. It has to be global because the send job creates its own objects. Tests must reset it to S_OK afterwards. Save still returns E_UNEXPECTED before checking the failure, so an object without a row keeps that error.

Elsewhere, schema step 13 adds vw_AuctionsPrepared and vw_CommentsPrepared, and the shared DataSetOf helper moves to a place where the send code can reach it. Tests should pin down the following:
- PutExtra rejects non-null data.
- GetRows fails when a row is missing or at EOF.
- FailSave makes Save report the error and leaves the row unchanged.